The About view has no window of its own. Opening it shows the hidden resident window, and closing it hides that window again. As a result, the resident window carries the view's painting, timer and key handling, and a single stored mode has to be shared awkwardly whenever the view opens over the best settings dialog.

The About view should instead be a window of its own. It should open from the menu as before, go away completely when closed, and keep its keys, animation and high-contrast colours. Whether the tray menu, double-click and media keys are allowed should depend on which windows are actually open.

Today `ResidentWindow` is both the hidden message window and the About view. `IDM_VERSION` calls `ShowAbout`, which shows `window_` and switches `appMode` from `kModeIdle` to `kModeAbout`. `IDOK`/`IDCANCEL` call `HideAbout`, which reverses both. `OnMessage` passes `WM_SHOWWINDOW` and `WM_PAINT` to `app_.about()` and repaints on `WM_SYSCOLORCHANGE`, and `OnTimer` forwards `kAboutAnimationTimer` ticks to the view. Every `AboutView` handler therefore takes the resident window as a parameter.

The root problem is that one window and one `appMode` field are doing two jobs. The comment above `HideAbout` shows the awkwardness. When the view opens over the best settings dialog, the mode has to stay the dialog's, so `ShowAbout` and `HideAbout` only touch it conditionally. The tray checks compare `appMode` against `kModeIdle` and `kModeBestRequired`, and those checks are only as right as every writer of that field. Hiding the view also means hiding the resident window, which ties the view's lifetime to a window that must outlive everything.

I want `AboutView` to create its own dialog on `Open()`. It will use the same `IDD_RESIDENT` template and stay unowned, so it keeps appearing as a window of its own on the taskbar as it always has. It registers itself in `shell_.modeless` in `OnInitDialog`, which is how the message loop probably routes dialog keys, and removes itself in `WM_DESTROY`. Closing destroys the window instead of hiding it. I could have kept `appMode` and added another value or flag for "About over best settings". That would only move the bookkeeping around. Deriving the state from the open windows, through `ShellIdle(shell)` and `BestSettingsRequired(shell)`, cannot drift out of sync. The same reasoning removes the `kModeBestFromMenu` mode constant: `OpenBestSettings` will take an opener value, `BestSettingsOpener::Menu`, instead of a mode. `AboutView` now needs a non-const `ShellState` because it writes to the modeless list.

There are several edge cases. `Open()` while the view is already open must do nothing. A failed creation reports the unexpected error instead of leaving a half state. On destroy, `OnShowWindow(false)` must run so that the timer is killed and the image list is freed. The destructor calls `Close()`, so exit tears the view down. The animation step is a member and survives close and reopen, so reopening continues where it stopped. `OpenTrayMenuWhenIdle` still rechecks idleness, because a window may open between posting and handling. The media-key guard keeps its `bestDialog` check alongside the new required check.

The resident window's `OnMessage` and `OnTimer` drop all of the About branches. `OnCommand` drops `IDOK`/`IDCANCEL` and just calls `app_.about().Open()`. The view's own `OnMessage` handles `WM_COMMAND` with `IDOK`/`IDCANCEL` by closing, and also handles `WM_TIMER`, `WM_PAINT`, `WM_SYSCOLORCHANGE` and `WM_DESTROY`. `ViewDpi` and the paint and timer helpers use `window_` instead of taking a window. The editor host and the shell state still need a look so that the opener value and the two predicates exist and mean what the old modes meant.

The tests should pin down several behaviours. `IDM_VERSION` produces a visible About window while the resident window stays hidden, and the shell is no longer idle. Escape or `IDCANCEL` in the view destroys it and restores idleness. Reopening does not advance the animation step. Painting and high-contrast checks run against the view's own window. The resident window never takes dialog keys. Exit with both the best settings dialog and the About view open releases both. Test teardown should call `Close()` directly rather than depend on visibility.